Replace All on a large table does needless work. Every cell it changes is looked up again and compared, even though the replacement already has that cell's current text and knows it differs. Replace All should stay as correct as now: one undo step, and the right count in the status message.

Today ReplaceAll gathers CellText entries that hold only a cell and its new text, then hands them to EditCells. For each entry EditCells checks the bounds against RowCount and ColumnCount and probably fetches the cell's present text to build the "before" side. It drops cells whose text stays the same and then calls ChangeCells and AddStep. ReplaceAll has already done all of that. It reads the cell through RowText, and it only keeps a cell when `replaced != cell`. The cells come from a block within the table, which is either the selection or the whole grid.

So I'll split the tail of EditCells into EditKnownCells. It takes a `std::vector<CellEdit>` by value, so the step moves into AddStep without a copy. EditCells stays for callers whose input is unchecked and now calls into EditKnownCells, with a reserve on the vector it builds. I chose this over a span-taking overload, which would force a copy into the step.

ReplaceAll then builds CellEdit entries directly. It copies the view into a `std::string`, because the view probably points into the row text, and that text changes once the edit is applied. I also have to capture `edits.size()` before the move, or the status would report zero. The "Not found" early return still covers the empty case, and EditKnownCells guards against an empty vector anyway. Tests should check that the resulting texts match, that one undo restores every cell, and that the reported count is correct for both a selection and the whole grid.